When a host calls init again on an open handle, the handle keeps the latched flags it read but has not yet handed out, and whatever waits for it in the path's inbox, if the module's identity matches. A host re-opens when the module may have been replaced. A swapped module with the same identity can then report stale flags. Re-opening a handle should drop what that handle alone held, and other handles on the path should keep theirs.

Today close() keeps slots_ on purpose. After a successful init, dropSlots takes the bool from PathState::join. It clears every slot, except latched slots when join says the handle already read this very module. join returns true in that case and leaves the reader's inbox as it was. The cause is that "same module" is decided by identity (identifier, vendor, part, serial), and that cannot tell a reinserted or look-alike module from the one read before. I don't want to keep tuning the identity check. The simpler rule is that re-opening drops the handle's own state. So close() fills slots_ with empty Slot values, dropSlots goes away, and join returns void. When the reader was already on this module, join clears its inbox.

A handle new to the module still gets sinceInsertion_ in its inbox. The per-path state and the other readers stay untouched, so the other handles still see flags that were shared with them. The header comments on init and join need rewording. In tests, a flag left waiting in a slot should be gone after init, with no bus transactions. I'll replace the test that expects same-module reopens to keep flags. A three-handle test should check that a flag read by the first handle disappears for the second after it re-inits, but is still seen by the third.